When the exact sharp bound starts from near the optimum and the optimum is degenerate, it lands on an optimal basis with some zero values. Today that result is thrown away and the walk from the start goes on. That wastes basis changes even though the value is the same. The batch program and the library only need the optimal value, so they should keep such an end. Callers that need the exact basis the walk from the start would reach should keep today's stricter behaviour.

At present, WalkFromStart only keeps the walk from the NearOptimalBasis when it ends optimal and AllPositive holds for its solution. A basis of the walk's shape with positive values is the unique optimum, so that end is exactly where the single-step walk would land. When some values are 0, the end is still optimal and has the same value, but it may be a different basis. So the code falls back to continuing the walk from the start. Callers that only need the value, such as SolvedBound, pay for basis changes they do not need. I'll give ExactSharpBound and WalkFromStart a trailing parameter, defaulting to the strict behaviour in ExactSharpBound, so existing tests comparing bases stay valid. The relaxed mode accepts any optimal end. I'll also wrap the near walk in FeasibleOrNone, as the explicit-start path already does. SolvedBound passes the relaxed mode, so the expected text report's basis-change counts drop. A test should check, on both sides, that the relaxed mode matches the one-step walk's end and value. When it started near the optimum, its basis should have the walk shape, and every solution value should be >= 0.